When the Linux command finds the firmware's boot logo in the BGRT, it saves only BIOSLogo.bmp, the kernel's copy byte for byte. Many picture viewers handle firmware BMPs badly or not at all, so people cannot just open the logo to look at it. The command should also write the same logo as a PNG, BIOSLogo.png, beside the BMP. The report should say so in a line of its own, giving the picture's size. Its pixels must match the BMP exactly, and there must still be no scratch or backup files left in the folder.

Right now Conclude handles LogoOutcome::Saved by printing the "Saved BIOSLogo.bmp in …" line and returning kExitDone. Where a PNG should go there is only a comment saying BIOSLogo.png is to be written. So after a good run the folder holds BIOSLogo.bmp alone. The machine tests check exactly that through FilesHere, and AnOlderLogoGivesWayWhole checks it after an old file is replaced.

I'll write the picture from Conclude with a call to SaveLogoPicture(Volume.Protocol(), First). Writing needs a non-const FolderVolume, so Conclude's parameter loses its const. I could decode and write the PNG on the spot in Conclude, but that logic belongs in its own app-level unit, probably LogoPicture, which takes the finding that already holds the logo. The PNG should be saved the same way as the BMP, through the volume protocol, so that replacing a file and leaving no scratch file behind work alike. That part still needs checking in the save path. The picture gets its own report line, "Logo: 193 x 58 as a picture, saved as BIOSLogo.png". It goes before the BMP line, so how the PNG fared is reported apart from the BMP's outcome.

On the test side, the laptop case gets that expected line in order, between the Windows verdict and the "Saved BIOSLogo.bmp" line. Both FilesHere checks now expect BIOSLogo.bmp and BIOSLogo.png together. That applies to the parameterised machines test when Case.Saved is true, and to AnOlderLogoGivesWayWhole. The vector literals need extra parentheses so the macro's commas don't split them. The unsaved cases still expect an empty folder.

Matching file names is not enough. The test should prove the PNG carries the same pixels as the kernel's BMP. I'll read the PNG with a small decoder helper in the test tree, PngPixels with ReadPngPixels, and expect no fault and a width and height of 193 by 58. Then I'll walk every pixel against the BMP by hand. The pixel offset comes from bytes 10 and 11. Rows are 24-bit, padded to four bytes, so the row length is (193*3+3)&~3. BMP rows are stored bottom-up, so row Y of the picture is BMP row 57−Y. Each stored pixel is B, G, R and gets packed as R<<16|G<<8|B. That covers odd widths needing padding, the row flip and the channel order. Those three are where a converter is likely to go wrong.

The BMP itself must still compare byte for byte with Case.Machine.Image, and after an old file gives way it must still equal AcpiBuilder::Bitmap(193, 58, 24). The PNG is added beside it and leaves the saved BMP untouched.